The memory checks that run before simulating compare requests against 90% of total physical RAM. They ignore memory already in use and any address-space limit (ulimit -v). So a full probability table or a state can pass the check and then fail partway through, or the process gets killed. The checks should refuse up front anything larger than the memory actually available now. The error should report exact byte counts, including counts too large for an unsigned long long.

Today check_table_size reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf, multiplies them to get total RAM, and raises ProbTableTooLargeAbout when the estimated need exceeds 0.9 of that. Total RAM is the wrong measure. Other processes and our own earlier allocations already hold part of it, and an RLIMIT_AS limit can be far below it. The shared bytes_checked and state_bytes_checked have the same 90%-of-physical rule. I will give velqor a single estimate, available_memory: MemAvailable from /proc/meminfo, falling back to physical memory, then capped by the rlimit minus what /proc/self/statm reports as already mapped. This file then uses that instead of its own sysconf math. Because the estimate already reflects current use, I drop the 0.9 margin.

The need estimate, 2^width times (width + 120), cannot exceed an unsigned long long here, because widths above 30 return early. The casts go anyway. Both numbers will pass through a decimal byte_count string, and the error messages need to accept strings there, which still needs a look. The width > 30 early return stays as is. A test should set a small RLIMIT_AS and confirm that a table request which fits in physical RAM but not under the limit is refused before simulation, with both byte counts in the message.